Serializing a field or an object to a packet does nothing useful today. Field serialization writes nothing and returns 0, and object serialization skips the class-code check. Serialization should actually encode and decode fields and objects so that packets carry real data.

Right now MxrSerializeField casts away its arguments and returns 0, so no field ever reaches the packet. MxrSerializeObject calls _serialize(c, v) directly. A comment above it describes the intended step: pass a SpclSerialInt holding X::ClassCode through _serialize, return any non-zero result, and return 1 when the code read back is not X::ClassCode. That step is not carried out. The comment for fields says enumerations should go out as 4-byte ints, and that is not done either.

I'd rather not grow this header with encoding logic. I'll put the binary encoding in its own header and make both templates call MxrBinarySerializeField and MxrBinarySerializeObject. The generic layer then stays a thin dispatcher, and the format lives in one place. Tests should pin down a round trip of fields, enumerations and objects, and check that a mismatched class code gives 1. The registration test probably needs its fixed count of registered classes loosened, because more classes, such as PipePktCtrl, now register.